When the database server is out of reach, the till stops on the first confirmed receipt step it cannot write. It shows an error and ends the handling, even though the fiscal device has already accepted the sale line, payment or closing. The device and the database then disagree, and selling stops until the connection is back. Instead, confirmed steps should be kept on the till and written to the database later, in their order and exactly as they would have been written at the time. The receipt in progress should carry on meanwhile, and the operator should see that steps are waiting.

Today each dialect handler turns a confirmed step into a closure and hands it to runWrite. For a sale line or payment that closure is writeStep, which switches on Racun::operacija inside withKey. Dialect A's closing wraps writeClosingPaymentA with brfisis. Dialect B's closing writes the step unless it is a cash closing, then writeClosingB when the receipt is complete. Because these are closures, a failed write can only be shown and dropped. Nothing is left that could be stored and written again after the server returns.

So I'm turning a step into data. A step becomes a list of StepPart entries, each holding a kind, the Racun and an optional brfisis. ReceiptStore::write maps each kind to the existing write. writeStep goes away, and in its place a static stepParts builds the parts for a sale line or payment, and none for an opening or end. runStep takes the list and decides whether to write it now as one unit or, with the server unreachable or earlier steps still waiting, put it in the step journal. I'm not simply serialising closures or retrying runWrite in a loop. A journal of plain records survives a restart and is written exactly as the step would have been, so those options are worse. In dispatchB the list is built from two pieces: no parts for a cash closing, otherwise stepParts(step), then a ClosingB part when the receipt completes. Dialect A's closing becomes a single ClosingA part carrying brfisis, and dialect C changes to match.

The journal records must not carry over from one receipt to the next. Both takeUpReceipt and nextReceipt therefore have to call forgetReceiptSteps, and setBrojRacuna in the header does too. Otherwise waiting steps could be tied to the wrong receipt number. A cancellation also has to wait while its receipt's steps are only journaled, which is why C's cancel path checks m_racunOdlozen.

Tests should cover several things. A's closing with a payment step writes ClosingA with the device's brfisis. B's cash closing writes only ClosingB, while a non-cash closing writes the step and then ClosingB. A step taken while the connection is down ends up in the journal and replays once in order. A new receipt number clears the receipt's step context.